Opening a large pack archive spends too much time per entry. For every local header, the directory walk goes through the file source several times: once to plan which headers to touch, once to prefetch, and once to fetch. Each step is a virtual call, and each fetch copies bytes out of a file that is already memory-mapped. Building each entry's lookup name also costs more than it should. Opening archives with many entries should be noticeably faster. Which entries are found, how their names are normalised, and which archives are rejected as malformed must not change.

The mapped-file source now takes three hints from the walk. PlanLocalHeader gathers local header offsets into runs. An offset joins the current run when it falls at or after the run start and no more than HEADER_RUN_GAP (64 KiB) past the run end. Otherwise the current run is flushed through FilePrefaultView and a new run starts. EndOfPlan flushes the last run. PrefetchLocalHeader calls FilePrefetchView on a single header. Even with all that planning, the walk still reads each header through Fetch into a scratch buffer. So every header pays for several virtual calls and a copy, even though its bytes already sit in m_pucView.

My plan is to let the source hand out the whole mapped view through GetView. The walk then reads local headers that lie inside the view in place. The run-building logic moves out of the source into the walk. The source keeps only a plain Prefault(offset, size) that forwards to FilePrefaultView. The new Prefault drops the null-view and file-size checks that the old hints made. The walk must therefore call it only when GetView returned a view, and only with ranges that lie inside the file. That needs a careful look in the walk, as does the bounds check that each header fits inside the view before it is read directly. Sources without a view keep returning null and keep using Fetch. The interface says the view is asked for only after the first fetch, which fits a view that is probably created lazily. With the ZipFormat records becoming lazy field views, the walk reads only the fields it compares.

In CopyEntryName, I lower-case first and then pick '\\' for '/' with a select, so the compiler can vectorise the loop. The order is equivalent as long as LowerAscii leaves '/' alone and maps nothing else to it, which it should for ASCII. I need to confirm that LowerAscii accepts an unsigned char.

Tests should pin down that a mapped archive and a buffered source produce identical entry tables. They should also check that a local header ending exactly at the file end is read, and that a header offset running past the end is still reported as malformed rather than read. Finally, mixed-case names containing '/' should come out lower case with '\\'.